The chart tests and the chart window tests each build their own way to catch the messages the program would show the user. Each installs a capture in SetUp, each clears it in TearDown, and each keeps its own list of recorded messages. The window tests also carry their own record type for a message. This is duplicated, easy to get wrong, and easy to forget to undo. I want one shared test helper that records shown messages for the life of a fixture, so every suite checks messages the same way. While in these tests, I also want them trimmed of small helpers and repeated checks.

Right now ChartTest::SetUp calls SetMessageSink with a lambda that pushes each message's text into a `messages` vector of strings, and TearDown resets the sink to empty. ChartWindowTest does much the same. It defines its own RecordedMessage struct with text, icon and title, installs a forwarding lambda in SetUp, clears the sink in TearDown alongside the dialog backend, and has Told() build a text list through a ranges transform. These are two hand-rolled versions of one idea, and each depends on TearDown running to undo global state.

I'll move this into a shared RecordingSink.h. It holds a RecordingMessageSink type that probably installs itself as the message sink when constructed and removes itself when destroyed. It keeps a `messages` vector of Message entries and offers Texts() for the plain strings. Making it a fixture member ties the capture to the fixture's lifetime, so the SetMessageSink calls drop out of both SetUp and TearDown. ChartTest then has no TearDown left, and the window fixture's TearDown only resets the window and the dialog backend and restores and removes the test folder. I prefer this to a shared base fixture because, though both suites derive directly from ::testing::Test, a member composes with either. I still need to check that the helper really restores the sink on destruction and what it restores it to. I also need to check that member destruction order is harmless against anything that might still emit a message. The window is reset explicitly in TearDown, so that part is probably fine.

To avoid touching every window test that reads `messages` directly, I'll keep a reference member named `messages` bound to `sink_.messages`. Told() becomes a one-line call to Texts(), so the `<ranges>` include goes. In ChartTest, the uniqueness check in BadInputsEndAndReportOnce needs care. Texts() returns a fresh vector, so calling it twice for begin and end would give iterators into two different temporaries. I'll copy it into a local first. The other checks simply read `sink.messages.empty()`.

Alongside this, I'm tidying nearby tests. Short sequences of setup statements get joined with commas, and paired expectations get compared as a pair or a vector, so one failure shows every value at once. In the auto-scale test, ExpectLimits rounds to three decimals and compares all four limits in one vector, which also covers ChartMinDew equalling the minimum dry bulb. The unused Restart helper and the one-use Written helper go away, and Written's body is inlined where it was called.

The behaviour the tests check should not change. OtherLimitsAndUnits should still see no messages. The bad-pressure case should still report at least once and never repeat a text when the tables are rebuilt. Window tests using Told() or `messages` should see the same content, now with icon and title coming from the shared Message type.